With more than one download slot, nothing stops a row that one slot is already working on from being handed to another. A row being downloaded, or finished or failed but not yet moved to the log, can be picked again, so parts get fetched twice. Slots need to be given only the first queue row, in list order, that no slot has in hand. After a killed run, the rows it left as downloading also need to be listable, so they can be dealt with on the next start.

The group store can list rows and load their parts. What it lacks is a fresh, direct answer to "which queue row is free to take next". I would need to check how slots pick rows today, but they probably take the queue's first row no matter what state it is in. A row stays in the queue while it downloads and after it ends as downloaded or failed, until the log holds it. So a second slot can see it and take it. A reader over the cached rows would also be racy across slot threads.

I am adding two reads to Group. GetFirstWaiting runs a single SQL query in list order with LIMIT 1 and a not-in-hand condition, reading past the row cache. It fills only the stored fields of the caller's record, so the caller's partsArray stays as it was. GetByState lists every row in one state, in list order. A slot could instead keep an in-memory set of claimed ids, but the database state is what the Queue tab and a restart see, so I keep the state as the single source of truth. A second place also has to change. AddAttachment, when an id is queued again from the log, must leave a row in hand alone, keeping its state and dir. That is covered elsewhere.

The test inserts six rows with sort orders 1 to 6. The first three are downloading, downloaded and failed, and the scan-task row after them must come back first. The caller's single part must survive the call. Once the scan and queued rows are set to downloading, nothing is waiting, and GetByState returns the four downloading rows in list order. A closed group gives 0 and an empty list, and a null record gives 0.